When something that is not a regular file, such as a FIFO, sits at a fixed temporary name like kiln.json.new, replacing the file fails with "not a regular file". The target is never updated and a pack can get stuck. The replace should clear that name without opening it and go on to succeed.

Today remove_placed_file only removes a regular file or a symlink at the temporary path. A FIFO left at kiln.json.new stays in place, and the writer then refuses it. The test in this file pins that refusal: it expects ReplaceFailure::Write with "not a regular file", nothing left at kiln.json.new, and the target still "first". Opening the FIFO to write to it is not an option, because the open would wait. A temporary name that readers know belongs to the writer anyway, so anything there except a folder can go by name. I'll compare the symlink_status type: remove unless it is not_found or a directory, and skip it if the status call set an error. A link is still removed as a link and its target is untouched. A folder still stays.

The FileReplace comment needs to say what is removed now: everything but a folder, with nothing opened. In the test, the refused-replace assertions go. With kiln.json.old written as "older" first, replace_file should succeed with the FIFO still at the temporary name. The target should then read "second" and the previous file "first". A short comment should say the FIFO is removed without being opened.